When a client fills the panel's connection limits, overall or from one address, with connections that send nothing useful, later callers cannot get in. A newcomer should take the place of a stalled connection. Viewers and authorised API callers must never lose theirs. Requests with too many header lines should be refused, and bursts of new connections should queue rather than fail.

Today the bounds are 64 connections in total, 32 from one address, 8192 bytes for a request head, and kHeadMs (10000 ms) to finish each head. A client that keeps opening connections and trickling bytes can hold every place, with each one living until its deadline. Newcomers are probably turned away meanwhile. The head bound counts only bytes, so 8192 bytes can still carry a great many tiny header lines. I will document the rule beside the bounds. Past either limit, the connection that gives up its place is the one waiting longest for its first whole head, or failing that, the one waiting longest for its next head. I am choosing eviction over a shorter deadline, because a shorter deadline would also hurt honest slow clients.

I will also add a cap on header lines and an explicit listen backlog. Elsewhere, each guest needs to record whether it has sent a head and since when it has waited, and the reference point resets after each head. Guests have to be marked kept once they are viewers or present the token. The screen must take the line cap, and the listen call must pass the backlog. If every candidate is kept, the newcomer probably still has to be refused. When the per-address bound is the one that is full, the victim should probably come from the same address. Tests should check three things. First, with the table full of idle connections, a newcomer is served and the oldest headless connection is closed. Second, a viewer is never chosen. Third, a head with more lines than the cap is refused.